When a record's idea is one the band can already write with, the record's window still labels it as something the record unlocks. Once listening has taught a known idea, the window should say the idea is already known. Today the label promises an idea that is nothing new.

Right now GUI_AssetMusic always fetches the "ASSETMUSIC_UNLOCKS" string for the label in front of the record's idea, whatever state the element is in. SIM_AssetMusic already knows its unlock element and whether that element IsAvailable, and it records TaughtAKnownIdea after a listen. So the choice of label belongs on the asset. That lets a test check it without building the dialog. I'll give SIM_AssetMusic an UnlockLabelKey that returns "LISTENALBUM_KNOWN_IDEA" when the unlock exists and is available, and otherwise "ASSETMUSIC_UNLOCKS". The GUI then translates that key.

I base this on IsAvailable rather than TaughtAKnownIdea because the label should follow the element's current state, not only the last listen. A null unlock keeps the old label. I also need to check that "LISTENALBUM_KNOWN_IDEA" has a translation. In the existing listening test I'll pin the key at each stage: "ASSETMUSIC_UNLOCKS" while the riff is still unavailable halfway through, then the known-idea key once the full listen makes it available.